The plugin is gaining an LV2 inline display, so that Ardour can show a miniature of the meter in a mixer strip. Nothing yet measures what that costs. The benchmark file covers REAPER's embedded paint paths, but it has no figures for the strip's render at its usual sizes (120 × 60 device pixels, and 240 × 120 at 200 %). It also has nothing for the audio thread, where the display's check runs at the end of each LV2 run(). Benchmarks are wanted that show the strip's render costs no more than REAPER's request at the same size, and that the check per block is lost beside the engine's own cost.

The benchmark file already times REAPER's embedded meter in several ways. These are the paint requests at 200 × 80 and at 400 × 160 at scale 2, the direct paint, the first paint after a change, the dial drawn alone, and the peer's fresh image. All but the dial alone and the peer go through paintRequests, which moves the levels each iteration so that the needle really travels. The new inline display draws the same miniature for Ardour's mixer strip. It has two costs that someone will ask about, and no number exists for either yet.

The first cost is the render. InlineDisplay::render (w, h) hands the host a pixel buffer. I want it timed at the strip's typical 120 × 60, and at 240 × 120 as at 200 %. To make the comparison honest I add paintRequests runs at the same two sizes, with scale 512 for the doubled one as the existing scale-2 runs use. Each render is registered next to its REAPER counterpart so the pairs read side by side. The render loop uses the same kind of moving levels: a phase steps by 0.013 and wraps past 0.9, and it drives both channels' vu and channel 0's embedded true peak. The hold parameter is set to 1 so the ghost is shown and drawn. I construct InlineDisplay with a null feature here. The constructor copes with that by falling back to an empty QueueDraw, and render does not need to request anything.

The second cost is on the audio thread. The LV2 wrapper's run() ends with the display's check, afterRun (nSamples). That check reads the published readings and decides whether a redraw request is due. It has to be cheap next to processBlock itself. A check measured alone would be noise, so I time a whole host block twice: 512 stereo samples through processBlock, once without the check and once with it. Their difference is the cost of the check, in the setting where anyone would feel it. The processor is prepared at 48 kHz with a 512-sample block. The input is random noise whose gain climbs by 1 % per block and wraps from above 0.9 back to 0.1. A steady signal would probably let the check find nothing changed and skip the request path, which would flatter it.

For the request path to be exercised, the display needs a real queue_draw feature. I build an lv2inline::QueueDraw whose handle is a counter and whose callback increments it. I keep the count out of the optimiser's reach with DoNotOptimize after the loop. A fixed Random seed of 7 makes runs comparable.

The display is constructed while the processor is alive and destroyed before it, since locals are destroyed in reverse order. That matters because the constructor adds a listener to every parameter and follows theme switches, and the destructor undoes both. Both benchmarks need the new include of the inline display's header. The file's leading comment should also say what these runs are for, so a reader knows the intended verdicts: the render no dearer than REAPER's request, and the check invisible beside the engine.

What these pin down is a comparison, not an absolute figure. I read the pairs against each other, render against paint request at each size and block against block plus check, all in microseconds like the rest. A correctness test of when afterRun actually queues a draw belongs with the display's own tests, not here.